The test helper that waits for cell loading asks a global function whether any load is running on the shared engine, so it cannot follow the loader that now belongs to a window. Tests should be able to wait on a specific window's loader, with the same time-out behaviour.

Right now `waitForLoading` polls `loadingInProgress(engine())` with `QTest::qWaitFor`. Then it drains the global thread pool and calls `processEvents` twice, so the queued loadingstop gets delivered. Loading is moving into a loader object owned by the main window, and the tests reach it through `window->loader()`. Because of that, the global query and the `LoadTask.h` include no longer fit. I'll have the helper take a `const CellLoader&` and poll `!loader.busy()`, capturing the loader by reference in the lambda. I keep the thread-pool wait and both event-loop passes, because the end of a load is probably still delivered through a queued signal.

The header declaration has to change too. It should forward-declare `CellLoader` in place of `MainWindow`, keep the 60000 ms default and update the comment. Every call site in the end-to-end, main-window and navigation tests then passes `window->loader()`. The existing tests already pin the contract: after the wait returns true, the loaded cells are present and the status bar is empty.